Opening a very large folder is slow and memory-hungry, because every listed item's id is a separate small allocation from the shell allocator. Large folders should instead have their ids cut from one arena. Each id must still behave as its own allocator block: counted, sized, reallocatable and freed in any order.

Today NewEntryList asks ShellAlloc for kEntryOverhead + length + 2 bytes. It calls writeEntry on that block, puts a zero word after it as the terminator, and returns it. The enumerator wants to lay many such lists side by side in an arena it reserves up front. To do that it needs two things separately: the size of one list, so it can compute offsets and step through the arena in FreeIds, and a way to write a list at a given address. So I split the size into a constexpr EntryListSize in the header and the writing into WriteEntryList. NewEntryList becomes allocate-then-write using both, which keeps one definition of the layout instead of a second copy in the enumerator that could drift.

The size and bytes written stay exactly as before, including the two-byte terminator. The header comment has to say the size includes the terminator. A test should cover a large folder of about 1500 files, over the 16 KB threshold. Its ids must be counted as live blocks, survive Realloc, free in any order, and release the arena when the enumerator goes away early.